The call's voice path still converts and resamples every microphone buffer on the microphone thread before encoding. Each device should deliver audio already in the encoder's format, including when echo cancelling is unavailable and for the test microphone. This saves that per-buffer work on a loaded machine.

The real microphone already shapes its audio with audioconvert, audioresample and a capsfilter for S16LE, 48000 Hz, mono before webrtcdsp. The fallback used when webrtcdsp cannot be built is only audioconvert, so its rate and channels follow the source. The test microphone is a bare audiotestsrc in its own default format. Because of this, the engine's voice bin keeps audioconvert ! audioresample ahead of the mute volume, on every buffer. I want to drop those two elements there, so every microphone has to guarantee the format itself. I'll name the format once, as a constant shared with the engine (kCallAudioFormat), instead of repeating the caps string in each place.

In the device code I build the shaping chain once. It feeds webrtcdsp when the plugin exists and stands alone when it does not, so the fallback now also resamples and downmixes. The test source gets a capsfilter right after it. audiotestsrc can probably produce that format directly, so it needs no converter. webrtcdsp probably passes the same caps through, which still needs a check. A test should confirm three things: the microphone's output caps equal the shared format both with and without webrtcdsp, the test microphone links straight into the voice bin without a converter, and the test microphone keeps flowing.